The calculator UI test helpers are awkward for new tests. Each fixture re-implements reading message boxes in its own way, and reading a run of dialog fields is repetitive. Tests of Save, Load and the other dialogs need one consistent way to collect messages and read field values, so new cases stay short and agree with each other.

Today `CalculatorTest::Prompts()` walks the seam records, keeps only message boxes whose caption is the app name, returns their text and clears the records. Meanwhile the settings-file fixture has its own `Messages()`, which checks `MB_OK` on non-app captions and then calls `TakePrompts`. So the same record-walking is split across two places with two different ideas of what a prompt is. I want the shared helper, renamed to `TakeMessages`, to own all of it. It returns bare text for app-caption prompts, asserting `MB_OK | MB_ICONEXCLAMATION`, and "caption|text" for everything else, asserting plain `MB_OK`. It must also cope with `GetApp()` being null. With that in place, `Prompts()` on the calculator fixture is redundant and I can drop it.

What the fixture is missing is a way to read a block of consecutive controls. I'll add `Column(hDlg, nFirstId, nCount)`, which returns the `Text` of each ID from nFirstId up to, but not including, nFirstId + nCount. Alongside it I'll add `SpeedTable` and `Texts` aliases in the header, so tests compare whole columns at once. `Text` also moves into the shared UI support file. I still need to check that every existing caller of `Prompts()` switches to `TakeMessages` and expects the new caption-less form for prompts.